The run summary JSON still decides for itself which settings are run-level: a fixed trio of rounds, seed and burn_in. It also only knows how to write integer or string values. The settings table now says what kind each setting is and can carry real-number values, so a new run-level setting would land under "parameters", and a real-valued setting would break the writer. The summary should follow the settings table, write every value correctly, and keep the seed as the first run-level key.

Today summaryJson walks settingInfos() and skips any key that isRunSetting names. It fetches each value through settingValue(config, key). Then it writes "seed", "rounds" and "burn_in" from a hard-coded list. appendValue handles only two cases: it writes an int64_t with std::to_string, and anything else goes through std::get<std::string>. A double in SettingValue would make that std::get throw. A local appendNumber duplicates the one in the sweep code.

Each SettingInfo now has a kind and a get accessor. So I select the "parameters" object with kind == SettingKind::model and read values through info.get(config). Run-level keys follow kind == SettingKind::run, so a new run setting appears without touching this file. I could keep a fixed list and only extend it, but that is the drift I want to remove; the sweep session model is moving to the kind field for the same reason. Consumers probably expect the seed first, so I write it explicitly and skip it in the loop. The other run settings then appear in table order. appendValue still quotes strings, and every other value goes through the shared settingText. The formatting helpers come from the shared number_text header, and the local appendNumber and charconv include go.

Tests should check several things. A real-valued model setting should come out as a bare JSON number. "seed" should stay first among the run keys. Every model setting should sit inside "parameters" and every run setting outside it. On/off switches and rules should still be quoted strings.